The launch-timing hook currently reports only the time to first paint and, when asked, the median keystroke time. Windows now have a local-time read-out that fills in only after the event loop starts. First paint therefore no longer says when the window is actually complete. The hook should also report how long after the first paint the read-out shows a time. Windows without such a read-out should keep working as before, and the hook must never hang waiting for a time that never comes.

Right now the paint handler prints first_paint_ms from ORBISCO_BENCH_T0. In the same step it reads ORBISCO_BENCH_KEYS, optionally measures keystrokes, and quits. The read-out is a QLabel named "Ortszeit". From the tests it probably gets no time-zone lookup before the first paint and has its text filled in later from the event loop. So I cannot read its state synchronously inside the paint handler. I have to return to the event loop and come back. I will split the tail, meaning the keystroke measurement and quitting, into a static finish(window). If findChild finds no "Ortszeit" label, the paint handler calls finish straight away, which keeps older programs' output unchanged.

If the label exists, I start a zero-interval QTimer parented to the window. It polls until the label's text is non-empty, then prints local_time_ms, measured from the moment of painting rather than from T0. I prefer polling to connecting to some signal, because QLabel has no text-changed signal, and this hook should not depend on the window's internals beyond an object name. A 2-second cap stops it from spinning forever if the zone lookup never produces text. In that case it still prints local_time_ms, at roughly 2000, and goes on to finish. The keystroke median then runs after the read-out has settled, so keystroke timings no longer overlap with the lookup. To check this, a run against the real window should print all three lines in order, and a window without the label should print only the first paint line and the keystroke line.